In the help output, the --language option shows its value name as "escpos|tspl|zpl". That long value name widens the option column for every option, which makes the whole help text harder to read. The accepted languages should still be listed, but in the option's description. The value placeholder should be a short word.

Right now the language option's value name comes from languageWords("|", "|"), which yields the three language names joined by pipes. QCommandLineParser prints the value name next to the option name and probably sizes the left column to fit the longest entry. So this one long placeholder pushes every other option's description to the right. The comment above languageWords also cites the pipe form as one of its examples, and that form will no longer be used.

I'm moving the list into the description text as "bahasa printer (escpos, tspl atau zpl)", built with languageWords(", ", " atau "), and using "BAHASA" as the value name. That matches the Indonesian placeholders the other options use, such as JUDUL=PERAN, LxT and MM. The list stays generated from kPrinterLanguages, so adding a language later still updates the help on its own. I'll add a short comment saying why the list sits in the text, and update the languageWords comment to describe the separator/last form. A test should check that the help text lists all the languages in the description and that the value name is BAHASA.